The navigation code builds the movie's command texts by hand: page exit, button fade, the start/stop wait indicators for reading and saving, and the return to the main screen. The same wire texts are also spelled out in other places, so a typo or a rename in one spot makes the display misbehave silently. I want navigation to take every command text it sends from the shared movie-interface protocol, so the exact strings are defined once. What reaches the movie must stay byte-for-byte the same.

Right now the navigation code mixes two styles. ArchiveBarCommand already takes its texts from MovieInterface, through a using-directive local to that function (MovieCommandText, kSetBarPos, kGoToFA). Everything else uses literals. ReturnToMainAfterFailure concatenates "DoPageExit(" with H.PageCode(Page) and ");StopWaitBitsSave;StopWaitBitsRead". LaunchDialog sends "StartWaitBitsRead" and "StopWaitBitsRead". RetryFailedOK and DialogOK send "StartWaitBitsSave". DialogOK and DialogCancel build "FadeButtons(" + code + ")". ResetDisplay sends "ReturnToMainScreen". The movie bridge and the request code are moving to the protocol header's constants in the same way, so navigation is one of the places still duplicating the wire format.

My plan is to move the using-directive for MovieInterface to file scope. Then ArchiveBarCommand and the class methods can all use the protocol names without qualification. The bare commands become constants: kStartWaitBitsRead, kStopWaitBitsRead, kStartWaitBitsSave, kStopWaitBitsSave and kReturnToMainScreen. The two commands that take a page code go through the header's page-exit and fade-buttons helpers, which sit next to PageCommandText and SwitchCommandText. I prefer helpers to inline concatenation around a name constant because the parenthesised form is the protocol's business, not navigation's. The failure path joins its three commands with u';', the same way ArchiveBarCommand joins its parts. I will keep the "wavBtnCancel" sound name as a literal, since that is a sound, not a movie command.

The edge case I have to look at is a page without a code. The header comment says the helpers give their form "for a page code (empty for a page without one)". If that means the helper returns an empty string when the code is empty, the behaviour changes. Today such a page would send "DoPageExit()" or "FadeButtons()". With an empty result, DialogOK and DialogCancel would send an empty command. The failure path would send a text that starts with ";". I need to check which pages, if any, can reach these paths with an empty H.PageCode. I also need to check how H.SendMovie handles an empty or leading-semicolon command. If that matters, the failure path should probably leave out the exit part rather than send a stray separator.

The constants must hold exactly the texts the literals held. That includes the capitalisation of "BitsSave" versus "BitsRead", because the movie matches these names verbatim. I will check each one in the protocol header rather than assume. This file presumably already includes that header, since ArchiveBarCommand used it. Making the using-directive file-wide brings every MovieInterface name into scope, so I also need to check that nothing in this file or the anonymous namespace clashes with a protocol name, such as the page-spec helpers.

Nothing else in navigation's logic changes. The slow-link checks, ProcessMessages calls, panel opening and closing, hooks, and the FCurrentPage resets all stay where they are. The quietly wrappers around the failure-path sends stay as well. Only the way each string is produced is different.

A test should pin the wire texts rather than the calls. For a sample page code such as "SC", the page-exit helper must give "DoPageExit(SC)" and the fade helper "FadeButtons(SC)". The failure-path composite must equal "DoPageExit(SC);StopWaitBitsSave;StopWaitBitsRead". Each bare constant must compare equal to its old literal. Whatever we decide for an empty page code should be pinned too, so that a later change to the helpers cannot quietly alter what the movie receives.